Several small helpers take the whole `Client` even though each reads only one part of it. Examples are the helper that works out the present date from the program's clock and the one that finds a user-data link. There is also a one-line wrapper that just returns the session's login server. This makes the helpers harder to test on their own, and their real inputs are hidden. Each helper should take only the state it reads, and the redundant login-server wrapper should go.

In this file, `Present` takes a `Client &` only to call `client.Program().now()`. It converts that time with `localtime_r` and builds a `DateTime`. Its one caller, in `IsCurrentVersion`, compares the formatted present date against the superseded date. I'll have `Present` take a `const ProgramState &`, and the call site will pass `client.Program()`. Behaviour is unchanged because the same `now()` is read. The narrower signature means a test can build a `ProgramState` with a fixed clock and check the year/month/day fields, including the +1900 year and +1 month offsets, without having to assemble a full client.

The update download arguments currently set `strServerURL` through `LoginServerOf(client)`. That wrapper only returns `client.Session().strLoginServer`, so I'll read the session field directly. The wrapper's definition and every other use of it must go in the same step, or the build breaks. That means the login-server save, the sign-up address, the local-server message, the link download, and the host's `LoginServerPage`. Its declaration in a header probably needs removing too, which still needs a look. Other client-wide helpers get the same treatment: `FindLink` takes the data stores and `ThisComputerRefused` takes the server session. I'm not using accessor wrappers because they add a name without adding meaning.